When a series that feeds other series is destroyed, each dependent series loses all the points it had copied from it. Dependents should keep their copied data, just as they do for other ways of losing a source. Only explicitly setting the source to none should clear those points.

In the TChartSeries destructor, after the owned components are deleted, the destructor walks a copy of FDependents. For each dependent it removes this series from FSourceList. Then, unless the dependent is itself being destroyed, it calls ClearPoints when FManualData is false, and asks the parent chart to RefreshSeriesData. So destroying a source wipes the data of every dependent that is not in manual-data mode. That conflicts with the intended rule: a dependent keeps what it copied, and only a source that is taken away, by being set to none, takes its points along.

I'll drop the ClearPoints call, which makes the FManualData check unnecessary here. I'll fold the IsDestroying guard into the refresh condition, so a dependent that is being torn down is still skipped. Its source list is still cleaned first either way, which avoids a dangling pointer. The path that sets the source to none probably still clears points, and I should check that it does.

Tests should pin down three things. After the source is deleted, a dependent keeps its point count and its values. Its source list no longer holds the deleted series. Setting the source to none still empties the dependent.